The program can now also watch IPv6 addresses, but the main window still shows only the IPv4 external and internal addresses. There is nowhere to see or copy the IPv6 ones. The result of an IPv6 lookup, whether a failure or a note, never reaches the check line or any tooltip. The window should show the external and internal IPv6 addresses next to the existing ones, each with a copy button. Empty fields should read "unknown" or "none". IPv6 problems should be reported and coloured like IPv4 ones, so a user can tell when the IPv6 side has failed.

Today `showAddresses` fills only `externalAddressEdit` and `internalAddressEdit` from `model_.addresses()`. `showAddressCheck` builds a single `why` string: `check.problem` if there is one, otherwise `check.notes` joined by newlines. It puts `why` after "Checked at" plus the time, and appends it to the external field's tooltip. The label turns `kFailureColour` only when `check.problem` is set and no check is under way. Addresses and the check now carry `externalIPv6`, `internalIPv6`, `problemIPv6` and `notesIPv6`, and the tray tip and the change log already use them. The window is the one place that ignores them.

For the fields, I give each new line edit a placeholder instead of writing a word into the text. An empty address then stays empty, so the copy button copies nothing rather than the word "unknown". The external field says "unknown" because a lookup may not have found it yet. The internal field says "none" because a machine may simply have no IPv6 address. The two copy buttons reuse `copyAddress`, as the existing ones do. I also keep the external IPv6 field's designed tooltip in its own member, `externalIPv6Tip_`, mirroring `externalTip_`, so the lookup reason can be appended without losing the original text.

For the check line, I build `whyIPv6` the same way as `why`. I collect both into a list and prefix the IPv6 part with "IPv6: ". Before joining, I drop the empty entries so the text reads sensibly in every case. With no IPv4 reason and no IPv6 reason, no colon is printed. With only an IPv6 reason, the line does not start with a blank line. Both reasons go on separate lines. I considered mixing the IPv6 text into `why` itself. I rejected that because `why` also feeds the IPv4 field's tooltip, and an IPv6 failure does not belong there. The IPv6 reason goes only on the IPv6 field's tooltip.

The label colour has to count either problem as a failure, so I compute `failed` from both problem strings. Otherwise the colour logic stays as it is: failure colour only when no check is under way and something failed. The normal colour changes from the window palette's WindowText to `kCaptionColour`. The dark look probably paints the window background in a way that makes the inherited WindowText a poor match for a caption. That needs a glance at the look code to be sure the constant is the right one. In the same look code, the dark boxes need a visible placeholder colour, and the new labels need adding to the caption list.

Other places have to change too. The form needs the four new widgets: two line edits and two copy buttons, plus their labels. The window gets `externalIPv6Tip_`, and I include the endpoints header, probably for `watchesIPv6`, so IPv6 rows can be shown only when IPv6 is watched. Whether the IPv6 rows hide when it is off still needs deciding in the settings or visibility code.

Tests should pin down the check text in several cases. With only an IPv6 problem, it reads "Checked at T: IPv6: …" and is in the failure colour. With both problems, the two lines are joined by a newline. With notes on both sides, the notes are joined and the caption colour is used. With nothing at all, there is no trailing colon. Separately, the IPv6 reason should not appear in the IPv4 field's tooltip, and the copy buttons should copy an empty string when the address is unknown.